The randomized round-trip test needs two adjustments. First, when the desktop and the handheld both change a record, the sync adds contacts, so over many rounds the contact set keeps growing and edits pile up on more and more records. The amount of editing should ease off once the set gets large, so rounds stay manageable. Second, interrupted syncs should happen more often, and the injected failure should land among the earlier calls, so that recovery after an aborted sync gets exercised harder. The recent fixes to how handheld phone slots are taken back need this kind of stress.

Today both edit passes in `RandomEdits`, the desktop one and the handheld one, draw `rng() % 20` for each contact and skip it when the roll is under 9. That fixed threshold ignores how many contacts exist. Records changed on both sides add contacts, so the set grows and each round touches more records. I want the threshold to depend on size. With `contacts.size() > 12` it becomes 14, otherwise it stays 9. A helper `Untouched()` keeps both passes on the same rule, and a comment next to it explains why. Only the skip threshold changes. The special rolls at 17 and up, and 19 for archive, keep their meaning, since the helper never returns more than 14.

For broken runs, a round now calls `BrokenRun` when `rng() % 3 == 0`. I want it at one round in two, so that more rounds start from the state an aborted sync leaves behind. Inside `BrokenRun`, the `--inject` spec is operation, then a number drawn with `rng() % 3`, then `0x2003`. I narrow that number to `rng() % 2`. It is probably the occurrence of the call that fails, so the failure tends to hit before much has been written. I should check how the injector reads that field before relying on that.

These changes matter because `TakeHandheldPhones` now handles slots the handheld closes up, and records the desktop changed after the handheld got them. Those cases come up most after conflicts and interrupted runs. The test should keep checking the files and contacts after every run, broken or not. Across all layouts, it should show no lost or doubled phone numbers once the set passes 12 contacts. Because the sequences come from the seeded `rng`, changing the draws also changes the runs each seed produces, which is acceptable for a randomized test.